The shared helper headers (credits, text lines, XML escaping, block writing, name cleaning, number text, path parts, XML document and values) sit under a `common/` include directory. We want them to live under `core/` instead. Every converter source and test that includes them has to follow the move.

The sources also no longer match the formatter's current column limit. Many statements are wrapped early, and a few lines run past the limit. Bringing both converters up to date keeps later changes free of formatting noise.

The generated GPX and KML text must stay byte-for-byte the same.

This file builds the GPX side of the output. `GpxDocumentHeader` writes the XML declaration, the `<gpx ...>` root line and a credit comment. `AppendPointBlock` writes rtept and wpt blocks, which differ only in their element name. `FixedPointLinesAt` returns one of the fixed-point lines cached for levels 0 to 2, or builds lines into the scratch argument for any other level. Its includes point at `common/credits.h`, `common/text_lines.h` and `common/xml_escape.h`. Once the headers move, those paths no longer resolve, so the includes must move to `core/`. The `kml2gpx/` includes stay as they are.

The rest of the work is reflowing. Three statements here are wrapped narrower than the formatter now allows:
- the `cached` array initialiser, which fits on one line;
- the `AppendPointBlock` parameter list, which needs one wrap fewer;
- the long concatenation that builds the `<gpx` root line.

For that concatenation I want the formatter's own layout, with the whole expression as the third argument. I must not reorder or retype any of its pieces. It carries the namespace, the `creator="Ruvela ` text with major.minor version, `version="1.1"`, the schema-instance namespace and the schema location, and every quote and space in them goes straight into the output.

I'm running the formatter rather than hand-editing, so the style stays uniform across the kml2gpx and gpx2kml trees. The vocabulary headers get the same treatment. For example, `kSchemaLocation` is too long for the limit and gets split after its `=`, but the string literal itself stays unchanged. I'm keeping the directory move and the reflow separate from any logic change, so that review is only a matter of checking that nothing else moved.

Other places still need a look. The build scripts and include directories probably reference `common` and must point at the new location. The test sources include `common/text_lines.h` too, and any other includer has to move as well.

For verification, the existing tests that compare exact output are the check. Examples are the level-two placemark block and the point blocks. The document header should produce identical text, version string included, before and after. A test that converts a sample file in each direction and compares the result against stored expected output would pin down that the move and reflow changed nothing in the emitted text.